On the wizard's manual remote pages, choosing a model on page 52 (input 1) or page 54 (input 2) and pressing Next stores the remote index, but the base station should also be told which remotes that input now has. It should get only that input's block, with the chosen remote first and the input's second device unchanged. The label above the model list includes the maker's name, which can be long. It should stay on one line and end in "…" when it does not fit. The tests should also check that the power test sends the chosen remote's power code.

The manual pages test today covers the maker the list preselects, the model that Back keeps, and the power test without a connection. For that power test it only answers the warning box and clicks the button. The main check is what Next stores: on page 54 only input 2's index changes, giving {3, 7, chosen, 9}, and the manual choice is forgotten. Nothing checks what is actually sent when the test button is pressed. Nothing checks whether the base station hears about the new remotes. Nothing checks how the label over the model list handles a long maker name.

For the power test I want the page 54 case to be as strict as the search pages' case. It should show exactly one box, 22257, and then send at least one more tlxUiRcomMgr_SendCommand than before the click. The first new call should carry PowerCodeOf(chosen), the code as the database holds it. Before the click I record how many commands have already gone out, so earlier traffic does not confuse the check. The search pages test gets a matching page 12 case where a remote is found. It compares only the boxes after the click, because that run may already have shown some.

The base station notice is the part of the feature that needs real behaviour. After Next on 52 or 54, the station should get the configuration block for that input only. The chosen remote goes first and the input's existing second device stays as it is. I use UseBaseSharingRemotes and start from {-1, second, -1, second}, so both inputs share a known second device. Then I walk 52 → 53 → 54. The tricky case is that the test button on 52 must not send a notice, since testing stores nothing. So I check that Notices() is still empty after the click. After Next on 52 the list holds exactly NoticeOf(1, chosen1, second). After 54 it also holds NoticeOf(2, chosen2, second), and nothing is sent for the other input. The stored indices should end as {chosen1, second, chosen2, second}. The search pages get the same treatment on 09 and 11. There, an input with nothing found sends -1 as its first device.

For the label, the choice is between eliding the maker name in the page code and giving static controls a real SS_ENDELLIPSIS. I prefer the style. The page then only sets its style and text, and the cut is redone whenever the control's width or font changes. The window text also stays whole, the way a Windows static behaves. That means the static control layer needs a label widget that keeps the whole text and shows an elided single line, with line breaks turned into blanks. Turning the style off restores the whole text and word wrap. That behaviour gets its own dialog test, which also covers ModifyStyle.

On the pages themselves, only 52 and 54 get the style. Pages 51 and 53, the maker pages, keep their label as it is, so the test checks the style bit on all four pages. On the model pages I set a label of Text(34091) followed by a long maker name repeated twice. The shown text must start with Text(34091), end in "…", fit within the widget's width, and that width should be 389 − 52. GetWindowTextString must still return the full string. The test reaches the label through QLabel, so it needs that header included.

Finally, the header comment of the test file should say what it now covers: the power code as the database holds it, the base station notice for that input, and the cut label. The search pages file gets the same update.